Clicking a segment in the preview strip does nothing today. A left click on a segment should make that segment's row current, the same as clicking the row in the grid, so the editor, the grid cursor and the marker all follow. A click past the last segment should change nothing.

PreviewLayout already lays out segments_ left to right without overlap, each with a left edge, a right() end and the row of its record. MoveMarker puts the marker on a row, but nothing maps a picture x back to a row. The picture widget also ignores mouse presses. I will add RowAt(x) to the layout. Since the segments are sorted and do not overlap, an upper_bound on right() finds the first segment whose right end lies past x. Its row is the answer only if its left edge is at or before x, so gaps and the area beyond the end give -1. A binary search suits long jobs better than a linear scan.

The widget's mousePressEvent adds origin_ to the click position, asks RowAt, and emits segmentClicked for a valid row. MainWindow connects that signal to the same path as a grid row click. The test clicks the middles of several segments out of order. It checks current_row, the marker at s.left and the grid's current index, then checks that a click past the last segment leaves the row unchanged.